When a scan or a partition search loses its source, the engine only says that it was lost. It does not say why. The page cannot tell the user whether the disk stopped answering, was disconnected or shrank, or whether the image file was cut. Each of these needs a different message, so the engine should report the cause of the loss and not just a yes/no.

Today the driver interface has IsRunSourceLost(kind), which returns a bool kept with the latest run of a kind. The driver answers it with m_runSources.Lost(*run). The file handle's read record already carries a cause in statistics[2], with values none, stopped answering, disconnected and image cut. So the cause is known, and the bool drops it. I am replacing the query with GetRunSourceLoss(kind), which returns uint64_t. It holds the eSourceLossCause value and gives kSourceLossNone when the kind has no run or its run did not lose its source. I keep the raw integer and not a UI enum so that the interface stays free of page types.

All callers must change. The command-line tools compare the result against kSourceLossNone. The page's CEngineTask maps the value to its own eSourceLoss. Any unknown nonzero value probably should count as Disconnected, so that a loss is never hidden. CRunEnd should store the cause only when it fixes SourceLost, and it should report None for every other end. Tests should pin down that each cause reaches the page. A narrower gated read holder probably helps to cut a source partway through a read.